The user guide walks through a worked example on the simulated box's demo design. CLK0 and CLK1 are left at their start value, the sample rate is 1M, the trigger is XXXX0000, M0 goes at 1 ms and M1 on the trigger. The guide then quotes the marker read-outs and the measurements in the right-click menu over LA.0 and LA.5. Nothing checks that the capture window actually produces those numbers, so the guide can drift from the program without anyone noticing. I want an automated check that follows the example step by step and fails if any quoted value changes.

The capture-view tests already drive a real capture against the simulated box. The existing test presses `startCaptureButton`, waits for the link to end the capture, and checks the M0 read-out (for example "M0: 3.0144 s") as the sample rate box changes. None of them looks at the trace context menu or follows the guide's walkthrough. The guide's figures are therefore untested text. That includes the rising-edge count, frequency, period, duty cycle and pulse widths, and the capture-info line.

I want a new test in the same fixture that reproduces the guide literally. It sets `triggerEdit` to XXXX0000, picks index 3 of `sampleRateBox` (1M), clicks start, and waits until the capture is no longer alive and the wait dialog has closed. I guard first with an assertion that the low four bits of `capture.samples[0]` are zero. If the trigger did not fire on the counter at 0, every later number would be off, and I want that failure to read as a trigger problem, not a measurement problem. Next I zoom and scroll to the start, put M0 at sample 1000 and M1 at sample 0, and redraw. At 1M, 1000 samples is 1 ms, so the labels should read "M0: 1 ms" and "M1: 0 s", and the span label should read "dM: -1 ms".

The menu is the awkward part. I don't want to call the measurement code directly. That would skip the row hit-testing that decides which channel the menu reports on, and that mapping is what a reader of the guide depends on. Instead I send a `QContextMenuEvent` to the view at a y coordinate computed from the layout: `WaveformView::RulerHeight`, the group's `RowTop`, a fixed offset, and 20-pixel rows with channel 7 at the top. I add 10 to land mid-row and add `rowsOffset()` in case the rows are shifted. After each event I hide `traceMenu`. That only works if the menu opens without a blocking exec. I still need to confirm how the view pops it up; if it uses exec, the test will hang there.

To read the results, I look up the actions by object name: `risingEdgesAction`, `frequencyAction`, `periodAction`, `dutyAction`, `highPulseAction` and `captureInfoAction`, plus the `traceMenu` object name on the menu. I still need to check whether the view already sets these names. If it doesn't, it needs them so the test can find the actions without depending on their order or their translated text. The file also needs the QAction, QApplication, QContextMenuEvent and QMenu includes.

For LA.0 over the 1 ms window, I pin five rising edges, 5.000 kHz, a 200 µs period, 50.0% duty, and high pulses of 100 µs at both minimum and maximum. These are exact strings in the UI's Chinese wording, including the `<LA.0>` tag, so the formatting and precision are locked down too. The capture-info line probably ends with something that varies between runs, so I only check its prefix: the rate rendered as "1MHz" and the trigger echoed back. I print the full text on failure. For LA.5 I check a period of 100 µs and a frequency of 10.00 kHz. That mainly proves the menu follows the row under the cursor and not the previously used channel.

Edge cases I keep in mind: the capture needs a generous 20-second wait. The zoom and scroll must make sample 0 through 1000 visible, so that x = 200 falls inside the trace area. The channel-to-row formula has to match the real layout exactly, or the test will quietly measure a neighbouring channel.